When a peer floods the chat with data, the window stops responding to the user. Typed keys, clicks and the redraws they cause wait until the socket traffic stops, because every incoming-data notice is handled ahead of them. The program should stay responsive during such a burst: what the user types or clicks should be handled, and its effect drawn, promptly even while notices keep arriving. Separately, the start-up benchmark needs the program to record the moment its windows are first fully painted, so that start-up time can be compared with the minimal baseline program.

Today Application::Run is a plain GetMessageA, TranslateMessage, DispatchMessageA loop. Socket notices arrive as private messages posted to utilityWindow_. The system returns posted messages before input and before WM_PAINT. So a peer that keeps the queue full starves the keyboard and mouse until the burst ends. Even once a key gets through, its WM_CHAR is posted behind the waiting notices, and the repaint it causes waits for the queue to go empty.

I will not rework the socket side, for example by throttling reads. Instead I give input priority at the loop. Each time a private message for utilityWindow_ comes out (message at or above kFirstPrivateMessage), I first drain pending input with PeekMessageA and PM_QS_INPUT. If any input was handled, I then draw the waiting WM_PAINTs. Dispatching a WM_KEYDOWN or WM_SYSKEYDOWN is followed straight away by pulling the character messages (WM_CHAR through WM_DEADCHAR, WM_SYSCHAR through WM_SYSDEADCHAR) that TranslateMessage just posted, so a key and its characters are handled together. Any input message that comes through GetMessageA is also followed by a paint pass.

The paint pass is capped at 64 iterations. A window that never validates itself would otherwise return its WM_PAINT forever and hang the loop. The IsInput range covers the key range and the mouse range only. The LineView side fits this: Redraw now calls UpdateWindow at once whenever no input, posted or sent message waits, and still keeps the kLongestUndrawn fallback during bursts. Its scroll-bar redraw is skipped when the parent's frame cuts the bar off.

For the benchmark, tracing moves into a shared platform/trace.h, which provides TraceOn and Trace. After each dispatch the loop checks GetQueueStatus(QS_PAINT). The first time no paint is pending, it traces "painted" once. When tracing is off, painted starts true, so the check costs nothing. The baseline program writes the same line format itself, so the two timings can be compared.

A test should flood the socket while sending keystrokes and check that the characters reach the edit control in order and are drawn promptly. It should also check that "painted" appears exactly once per run when tracing is on, and never when it is off.